The random shopping property run always wipes the game and lays down its own random stock, xp and weapons before it clicks around. Because of that, it cannot be used to shop against a state that a test or a real play session has already built. I want a way to run the same random shopping over whatever the game currently holds. Existing callers must keep today's behaviour unchanged.

Right now runshopsproperty seeds an mt19937 from the seed. It calls emptyall, then draws storeunlocked, pl.xp under 600, a weapon list of up to four slots filled from weap, and forty stock calls, all from that rng. It also turns weapstandon off, and only after all that does it drive the frames. The setup and the shopping are fused, so a test that wants to shop on top of a prepared camp has nothing to call. I'm adding a bool parameter that gates the setup block and defaults to true in the header. That keeps every current call and its rng sequence unchanged. It is simpler than splitting the function in two and duplicating the frame loop.

weapstandon = false stays outside the gate. That stand's once-a-run swap would otherwise replace a weapon with nothing, even in a non-fresh run. With fresh off, the rng is still seeded, but the frame inputs draw from an unadvanced sequence, which is fine. The header comment needs to explain both modes. A test should run once with fresh off on a hand-built state and check that the purchase counts and rules hold for that state.